The offline test tool prints, for each file, how far ahead per frame the heard phrase's score is of the expected answer's. That number compares a search over many phrases with a search over the expected phrases alone, which is not a fair comparison. I want one more tab-separated column on each output line. It should give how much better per frame the expected answer explained the audio than the phrase heard, with each decoded on its own. That lets threshold tuning for substituting the expected answer rest on a fair figure.

Today each output line has eleven columns. The ninth is `lead`, capped at 999, which is the per-frame lead of the phrase heard over the expected answer. The tenth and eleventh are the answer-expected and expected-heard flags. The decoder is gaining an `aloneScore`, which is the phrase heard rescored with a one-phrase grammar, and an `expectedAhead()` that returns the expected score minus that alone score per frame, or -1e9 when there is nothing to compare. `PocketSphinxContext` now copies this into `Heard::expectedAhead`. The substitution rule tests against this value instead of the negated lead, so the tool should report the same number that the rule uses.

In `main` I add an `expectedAhead` local, initialised to -1e9 like the decoder's sentinel. On the non-stream path I fill it from `heard->expectedAhead` next to `lead` and the flags. The format string gains a `%12`, and the extra argument is clamped with `std::max(expectedAhead, -999.0)` and printed to two decimals, mirroring the `std::min(lead, 999.0)` treatment of `lead`. Clamping matters because the sentinel would otherwise print as a huge negative number and hurt readability and any script that sorts the column. When no answer is expected, when the utterance yields nothing, or on the streaming path, which doesn't set it, the column reads -999.00. The header comment gets a sentence describing the twelfth column.

Anything that parses this output, such as scripts reading columns by position, probably needs a look. Appending at the end keeps the existing eleven columns in place. A test should check that every line has twelve fields. It should also check that files without a MANIFEST answer show -999.00, and that for an expected file the value exceeds the configured threshold exactly where substitution would fire.